The status-line refusals for a typed move are stitched together from fixed text fragments around what the player typed. That fixes the word order, so a translation cannot move the typed move to where its language needs it. Each refusal should be one whole translatable sentence with a slot for the typed text. The wording players see in English stays the same.

Today `PlayTypedMove` builds each refusal by concatenating pieces. The unreadable case is `kTypedMoveUnreadable` + text + `kTypedMoveHint`. The illegal and ambiguous cases are text + a suffix. `Refuse` takes that finished string and shows it. Nothing is passed through the translation catalog, and the typed move's place is hard-wired by the concatenation. I'll turn each constant into a full pattern with a `{1}` placeholder, folding the hint into the unreadable one. `Refuse` will take the pattern plus an optional typed text, translate it with `scene.Tr`, then call `FillIn`. That way translators see whole sentences. The typed text goes in after translation, so it is never looked up itself.

The game-over and not-your-turn notices have no slot, so they pass no typed text. `FillIn` should probably leave a pattern without placeholders unchanged, but that needs a look. Since the constants no longer hold fragments, the test can't build its expected strings from them by concatenation. It should spell out the literal sentences, such as "Nd2 fits more than one piece: add its file or rank, as in Nbd2", so it pins both the wording and where the typed move lands. The layout-fit test's notice list should also gain these refusals filled with long inputs like "Nbd2xe4+".